The viewer can only play effects. I want to edit the first file I open without leaving it: effect settings, emitters and curves, with undo, saving back as JSON or .eff. I also want a way to feed editing commands from a file, one a frame, so the editor can run in automated tests without a person at the keyboard.

ParseViewerOptions today defines playback options, including --time-scale, --prewarm, --no-overlay and the --frames/--step software-render mode. Nothing asks for editing, so ViewerOptions needs a bool edit and a string editScript, and the parser has to fill them. I am adding a --edit flag bound to options.edit and an --edit-script option bound to options.editScript. The help text says the editor works on the first file, which matches how the panel setup is meant to use options.files.front().

After parsing, paths such as screenshot and reloadShots already go through Absolute because the viewer may change its working directory. The script path needs the same treatment, so I call Absolute on editScript beside them; I still need to check that Absolute gives back an empty string for empty input. A script on its own should be enough to start the editor, so edit becomes true whenever editScript is set. This saves test runs from passing both flags. A test should check that --edit-script alone turns edit on, that a relative script path comes out absolute, and that leaving out both options keeps edit false and editScript empty.